Right now an export runs its folder preparation, all three writing stages and the final put-in-place in a single call on one thread, and the commit still touches the host through the engine's rule object. We want the folder prepared ahead of time, possibly on another thread, and the commit run later on a thread other than the stages. The folder must stay locked the whole time, and a preparation given up unused must leave the folder as it was.

Today ClDepreciation::OutputPreamble always calls m_clCSVEdit.BeginOutput(m_strOutputPath), so the folder is locked and cleaned inside stage 1. CommitOutput decides completeness partly from m_pRule != nullptr, and that ties the commit to a live rule object owned by the host's walk. RunExportFiles runs the stages and the commit back to back. To split them, the engine needs two things. First, a way to be handed an already prepared folder: SetPreparedOutput stores a ClCSVEdit::PreparedOutput pointer that OutputPreamble passes to the new BeginOutput overload instead of the path. Second, a step that ends the host's involvement: EndHostWork calls MoveFinish, resets m_pRule and records m_bHadRule, so CommitOutput can test m_pRule or m_bHadRule and no longer reach the host.

I keep the pointer non-owning, and its comment says it must live until stage 1 and match m_strOutputPath. I'm not adding a new ownership path, because BeginOutput takes the lock over from the prepared object. Edge cases: a missing rule object must still block the commit, which is why the flag is set only when a rule existed. EndHostWork must be harmless when there is no rule. Tests should pin down that the lock is held from preparation through commit, and that destroying an unused preparation leaves the folder empty.